The plane-object code repeats the same logic in several places: freeing every part slot (hinges, bodies, models) and the slot array, computing the thrust fade near the height ceiling, and computing where each part is drawn. These copies can drift apart. Each of these should live in one shared place so that update, crash and draw handling all behave the same.

This header declares the plane routines: TAV_UpdatePlaneObject, TAV_SetCrashPlaneObject, collision testing, and drawing. From the declarations I am adding, I infer that three pieces of logic are probably written out more than once in the implementation. One frees the part slots. One computes the thrust factor between maximum_height_beg and maximum_height_end. One picks the draw matrix for a part. I still need to find every copy in the source. Once they are found, I replace them with TAV_PlaneFreeParts, TAV_PlaneHeightFactor and TAV_PlanePartMatrix, and I check that each caller gives the same result as before.

The height factor is 1 and fades to 0 across the ceiling band, but only while vy > 0. A descending plane must keep full thrust. TAV_PlaneHeightFactor takes a const plane, and TAV_PlanePartMatrix takes a const part and a matrix, so both can be tested without a physics world.

Tests should check:
- a factor of 1 below maximum_height_beg;
- 0 at or above maximum_height_end while climbing;
- 1 when vy is 0 or less;
- a part with a body uses the body's matrix, and a part without one uses its pivot turned by its angles.

The free routine should leave no dangling slot pointer, and calling it twice should be harmless.